Two places in the font code decide whether a character is a combining mark, and each does it with its own copy of the same general-category check. One decides whether a character takes its base's form, the other decides whether it continues a cluster. If one copy is edited alone, they give different answers for the same character. There should be one shared answer.

Right now takes_its_bases_form and continues_cluster each switch on hb_unicode_general_category. Both treat non-spacing, spacing and enclosing marks as true, then fall back to their own tests. The first falls back to is_default_ignorable. The second also treats the skin tone modifiers U+1F3FB–U+1F3FF as true, and it returns true after a zero-width joiner. I'll move the three-category check into is_combining_mark and place it next to is_default_ignorable. I'll declare it in the FontChain header beside is_default_ignorable, since both callers already rely on that one.

I could give both callers a single predicate that includes default-ignorables. I won't, because only continues_cluster adds the skin tones and the ZWJ rule. Keeping the mark test separate lets each caller compose its own rule. A test should check that an acute accent, a spacing mark, an enclosing mark, a letter, and U+00AD get the same results from both callers as before.